Several test files and at least one source file no longer match the project's line-width rule. Many lines, mostly long string literals, expected-value vectors and nested EXPECT_EQ calls, run past the limit the formatter now applies, so running the formatter would rewrap them and every later edit near them would show up as unrelated noise. Please bring these files back in line with the current width, changing layout only. No test expectation, SQL text, message string or runtime behaviour should change, and all tests should pass exactly as before.

Today the temp-table ODBC tests, the window-function and common-table tests, and the SELECT INTO column check in SelectQuery::intoColumns are laid out for a wider line than the one now wanted. Examples are the two-line `refused` helper, the EXPECT_EQ on `rows.results.at(0).types` with four SQL type constants, the long `rfind` prefix checks for error 515 and 544, the 4712 and 1038 message comparisons, and the braced statement list in WhatIsNotAnsweredIsRefusedBeforeAnythingChanges. Each one is a single long line or a wrap anchored far to the right, and it overruns the narrower width.

Nothing is wrong in behaviour. The need is only consistency. If the committed layout is not what the formatter produces, anyone who touches these files gets their changes mixed with reflowed lines, and any automated format check fails. The fix is to let the formatter's wrapping win everywhere, not to shorten the content.

I considered cutting the long message strings into shorter pieces or adding local variables for the expected values. That would change what a reader sees in the assertions and could bring mistakes into strings that must match server messages exactly, such as the 1038 text with its escaped quotes and brackets, or the tempdb-qualified `#t___` prefix. So I keep every literal and every concatenation boundary as it is and only move where the breaks fall. When an argument does not fit after the opening parenthesis, the call breaks right after `EXPECT_EQ(` or `throw SqlError(` and the arguments get a hanging indent. The `<< nulls[0]` and `<< explicitId[0]` stream continuations stay attached to their assertions. In the `for` loop the initializer list moves to its own lines under the colon.

The edge cases are about meaning staying the same when literals are split. Adjacent string literals concatenate the same way wherever the line breaks. So the 4712 text, the 1038 text, the 515 message for `@t` and the multi-line SQL fed to `m_sa->exec` still produce the same strings, as long as no literal is opened or closed differently. I check that the spaces at piece boundaries, like "verify " and "each column", stay on the same side. The `refused` predicate keeps the same condition: exactly one message whose text contains "not supported by the simulator". The SqlError throw keeps 1038 and severity 15.

The other affected files need the same treatment in the same pass: the window-function tests with their ranking result types and `sum(id) over` columns, the common-table tests with the table-variable script and Cyrillic row values, and the SELECT INTO source. Otherwise the format check would still flag those files. There may be further files over the new width, and they probably need a pass too. I will run the formatter over the whole tree rather than trust only the spots I found by hand.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suite has to pass unchanged, especially the assertions whose literals were rewrapped, since a slip in concatenation would show up there as a message mismatch. A second formatter run should leave the files untouched, which shows the layout is stable.